When a server refuses or resets a connection because one client already has other requests open to it, the failure looks the same as a real refusal of that page. Those crowded-out failures should be told apart, so that such pages are not counted as broken and can be tried again later.

Today CurlMulti::add only hands the easy handle to libcurl, and remove only takes it back. The multi keeps no list of the transfers in flight, so a transfer cannot learn whether another one was going to the same server while it was refused or reset. To judge crowdedOut, each transfer needs a flag that is set whenever it overlaps another transfer to the same host name or peer address. I keep a list of live transfers in CurlMulti. add puts the transfer on it and remove takes it off. A new meet call compares the given transfer with each live one through sameServer and calls crowd on both when they match. I put this in the multi rather than in the transfers because only the multi sees them all.

The host name is known at start, but the peer address is only learnt once a socket opens. So meet also has to be called again from the transfer side once the address is known, and that call site still needs a look. The self-comparison is skipped. The flag is only ever set and never cleared, so a short overlap counts. remove must take the transfer off the list before it is destroyed, or meet would touch a dangling pointer.

Tests should cover these cases:
- Two simultaneous transfers to one host are both crowded.
- Two differently named hosts at one address become crowded once the address is learnt.
- A lone refused transfer is not crowdedOut.